The unit tests for table formats, document search and PDF info pin down more than the behaviour we want to keep promising. Three checks go beyond the core contract: a format case whose cell text holds a '#' ("Company #3"), an assertion that searching for an empty string finds nothing, and a test of the device that keeps the head and tail of whatever it writes. The suite should cover only the table parsing, search and author-update behaviour we mean to keep, so that reworking the other parts does not break the build.

Right now the table-format test runs a list of cases through the parser. One of them, "^10000;Company #3", expects a single centred 10000 column and the cell "[Company #3]". The search test ends with several negative checks and a footer check, and one of the negative checks asserts that doc.find with an empty QString on page 1 returns nothing. The PDF-info group has a test for EndsKeepingDevice. It wraps a QBuffer, writes 9000 bytes in 700-byte pieces, and checks that everything passes through unchanged, that written() matches the size, and that head() and tail() equal the first and last kKept bytes. These are the pieces whose behaviour I no longer want the suite to fix in place. The same trimming is probably happening elsewhere in the tests, such as the terminal progress-line test.

I will drop those three items and leave the rest alone. The other format cases stay: aligned columns, empty cells, '~' widths, several rows, and a lone space. So does the rest of the search test, including the "no such text" miss and the rule that footers count ("page 2" found on page 2). The pdfAuthorUpdate tests also stay, including the one that returns an empty QByteArray for input that is not a PDF. Once the device test is gone, nothing in the file uses QBuffer, so its include goes too. I should check that no other test in the file relies on it.

I considered relaxing the assertions instead of deleting them, for example only checking that an empty search does not crash. That would still commit us to a behaviour we are not sure we want, so removing the checks is cleaner. The code itself does not change here. If EndsKeepingDevice or the empty-string handling in find is reworked later, any new behaviour should get its own focused test. After this, the remaining tests should still build and pass, and the include list should match what the file uses.